Today a bell's LED stays lit for as long as the bell's sound plays. When bells are rung quickly, the LEDs blur together and it is hard to see when each bell struck. Ringers want an option that lights each LED only briefly at the moment of the strike. The choice should be kept between sessions.

Right now Player1Start turns bell n's LED on as soon as its player starts, and Player1Stop turns it off when the sound ends. After that it repaints the label, because the LED was drawn over the number. I want a strike flash: each bell gets a single-shot QTimer of kStrikeFlashMs, and Player1Start starts it only when FStrikeFlash is on. The timer's timeout turns the LED off and repaints the label, just as a stop does. The stroke latency is a few milliseconds, less than one screen frame, so starting the flash at playback start is close enough to the strike.

Player1Stop must stop that bell's timer first. That way a flash can't fire after the bell is already off. Because QTimer::start restarts a timer that is already running, a fresh strike restarts it cleanly. Turning the option off needs to stop every timer and set each LED back to whether its player is open. The options dialog and the settings file carry the flag. A test should check three things: the LED goes dark after the interval while the bell still sounds, stopping the bell cancels the timer, and turning the option off restores lit LEDs for sounding bells.